On the download page, writing OTP (both the OTP download job and the debug "OTP Write" button) happens at once with no chance to back out, although one-time memory cannot be rewritten. When an action is refused, the reason appears only in a warning box and is gone once the box closes. The CRC/MBIST result check boxes can be clicked, so Pass and Fail can both end up ticked. If the open link is not one this page can work over, nothing on the page says so. Each of these should be fixed.

Today every device action on the page goes through `mayUseDevice(bool checkChip)`. It refuses when there is no open device, then when the device is busy, then (optionally) when the chip id read fails. Each refusal goes through `warn`, which only shows a `QMessageBox`. Nothing reaches the log. OTP writes go straight on: the download button starts the job once those checks pass, and the debug OTP write calls `writeOtpWord` directly. The six result check boxes are ordinary enabled check boxes.

The gate also never asks what kind of link is open. On a link without the bridge, even the chip id read would go to the wrong device. I want the link kind to be the first refusal, asked per operation, so the message can name what was refused. `mayUseDevice` should therefore take an operation name and a log tag. The download passes "The OTP download" or "The flash download" depending on `config.otpDownload`, and each check or debug button passes its own name from `DownloadChecks`. The link test runs only when a device exists. A null device still gets the not-connected text. The page should also show a standing notice above the form while an unsuitable link is open, updated in the constructor and in `setDevice`, using the same requirement with a page-level name.

Refusals should land in the log under the caller's tag. I can't just reuse `appendLog`, because it clears the log when the tag changes. A busy refusal during a running job would then wipe the job's lines. So I'll split the line formatting out of `appendLog` and add a plain append path that never clears. Refusals and cancel notes use that path, and `refuse` writes the line before showing the box.

For OTP, I'll build the confirmation from a facts object, for a single word or for an image. It reads the blank state through `DownloadChecks` before asking. The box offers "Write OTP" against Cancel, and Cancel is both the default and the escape button, so a stray Enter or Esc writes nothing. For the job, the image file is read (up to the OTP image maximum, with the real file size passed alongside) after the device is marked busy. If the file cannot be opened I don't ask at all, because the job fails before writing anyway. On cancel, busy has to be cleared again and a "nothing was written" line logged. For the debug write, I'll keep one `DownloadChecks` instance for both the blank read and the write.

For the result boxes, disabling them would grey them out. Making them transparent to mouse events with no focus keeps their look while blocking clicks and keys. A tooltip says they are results, not settings.

The header comment on `mayUseDevice` needs to describe the new order. RF_Test probably wants the same link check and logged warnings, and I'll look at it alongside this. For tests, the existing OTP job tests now need a watcher that answers Yes. A data-driven test should pin that the OTP write asks first and that Cancel writes nothing. Another test should confirm that the result boxes ignore the mouse and keys. The busy-refusal test should check that the job's first line survives, with one DWNLD and two DEBUG busy lines and "Download successful" last. The not-connected test should check that the refusals appear in the log.